When two pictures have the same size and the same last-write time, as files unpacked from one archive often do, and the browser renames, moves, copies or deletes them, the keywords can end up on the wrong picture. If the program swaps two such files' names, each file afterwards shows the other's description and keywords, even after the folder is listed again. Writing words to one of them can then damage the other's record. After any file operation the program carries out, each picture should show only its own words.

The meta manager remembers a key for each path, along with the file's size and times, so that a picture need not be read again. The browser's DoTransfer, DoDeleteItems and DoRenameItems record undo information and fileOpDone_ when a batch finishes or raises. They do nothing to those remembered keys. So after the program swaps sea.bmp and sky.bmp through a temporary name, the entry stored under sea.bmp still matches the file that now stands there, because size and time are identical. The green picture is then given the blue one's key and words. The only forgetting that exists today is ForgetKeysIn, which covers the files directly in one folder. That is the wrong scope here. It is too broad for one renamed file, and it misses subfolders when a whole folder is moved or deleted.

I'll add a path-based forget to TRememberedKeys and expose it on TMetaManager as ForgetKeysOf. It takes the given paths, case-folded and stripped of trailing backslashes, and removes each one along with every entry that lies under one of them at any depth. A name that only begins like a folder's must be kept: forgetting C:\Pics must leave C:\Pics2\e.jpg alone. Empty paths are skipped. Changing keysChanged_ only when something was actually removed avoids rewriting the list for nothing.

In the browser, a small helper joins the source and destination lists, takes MetaManagerLock and calls the manager when one exists. I snapshot the handed lists before the batch starts, because the record lambdas see lists that are trimmed to the pairs actually done, and a pair that half-happened may still have disturbed a path. Calling the helper from each record lambda covers both a normal finish and a raise. For delete I'll pass the existing handed list. Tests should cover ForgetPaths itself, including case folding, depth, the prefix look-alike, and empty input. A browser test should swap two same-size, same-time pictures, list the folder again, and check that each one shows its own words and a key matching its own bytes.